The soak and big-page benchmark programs each carry their own identical copy of the fixed clock that never reaches a mark and of the helper that reads a memory field from /proc/self/status. Share one copy between the tools so that they cannot drift apart.

Both benchmark mains, orvell_soak and orvell_bigpage, define the same NoMarkClock inside an anonymous namespace. It is a Clock whose now() always returns 10:00 today, so only the benchmark itself starts checks. Each also defines the same statusKiB. That function opens /proc/self/status, finds the line that starts with the given field and returns the first token after it as a number. It returns -1 when the file cannot be opened or the field is missing. I am moving both into a shared header, benchsupport.h, under a BenchSupport namespace. Each tool then includes it and pulls the two names in with using-declarations, so the call sites stay exactly as they are.

For this to work, the header or its source file needs the Clock, QDateTime and QFile includes. If statusKiB gets a body in a source file, that file has to be added to both benchmark targets. Each tool may keep includes it no longer uses, and that needs a look. A simple check is enough: both tools still build, and the soak still reports the same memory numbers as before.